When tagging a library entry, the ID3v1.1 block is written to the file first and the ID3v2.3 tag second. If the ID3v2.3 write fails, for example because the folder is locked, the user is told that the changes are discarded. The ID3v1.1 change has already been made, though, and it stays. The file then ends up half-updated while the library row and record say nothing changed. A failed save should leave the whole file byte-for-byte as it was, including the old ID3v1.1 block, or no such block if the file had none before.

Right now TagLibraryEntry calls WriteId3v1Tag. If that fails it shows a message and still goes on to RewriteThroughTempFile with WriteId3v2Tag. When that second step fails, it reports "changes are discarded", removes the temp tag file and returns false. The row and record are not updated, but nothing undoes the ID3v1.1 write, which the folder lock does not stop. The existing test accepts this, because it compares the file with the last 128 bytes chopped off. The message is therefore untrue for the file's tail.

I want to capture the file's end before writing: its size, and the last 128 bytes when the file holds at least that many. If the ID3v2.3 step fails, I restore from that snapshot, and only when the v1 write actually succeeded. WriteId3v1Tag either overwrites an existing block or appends a new one. If the saved tail starts with "TAG" and the size has not changed, I seek to size minus 128 and write the old bytes back. If the file grew, the block was appended, so I resize back to the old size. After that I flush and call fs::SyncFile. A cheaper alternative would be to write ID3v2 first and v1 only after it succeeds. That would change the order the rest of the flow depends on, and it would still leave a v2-ok/v1-fail mix. Snapshotting 128 bytes is simple and local.

Edge cases: a file shorter than 128 bytes has no saved tail, so only truncation applies. If the file cannot be opened for ReadWrite, the restore quietly does nothing. Non-track paths skip both the snapshot and the restore. The test should cover a locked track that has no ID3v1.1 block, checking that the appended block is cut off and the file is exactly as before. It should also check that the row and record are unchanged.